In a multi-line edit with a lot of text, the scroll bar thumb cannot reach lines beyond the first 65,536. Dragging the thumb or dropping it near the end of a 70,000-line document lands the view on the wrong line. The thumb should take the view to the line it actually points at, however long the text is, so that long documents can be navigated with the bar.

WM_VSCROLL and WM_HSCROLL carry the thumb position only in the high word of wParam. HandleEditMessage passes HIWORD straight through, and TKsEditCore::ScrollTarget masks it again with 0xFFFF. Any position past 16 bits therefore wraps around. The bar itself holds the full value: nTrackPos from GetScrollInfo with SIF_TRACKPOS is exact during a drag and otherwise the last position. So I'll add a ThumbPosition(bar, low16) helper on TCustomKsEdit. It picks the value nearest to nTrackPos whose low 16 bits match the message, shifting by one 0x10000 span when the difference exceeds half a span, and clamps the result at 0. If there is no handle, or GetScrollInfo fails, it falls back to low16. The core's mask has to go, or it would throw the recovered bits away again. Choosing the nearest value rather than just taking nTrackPos still honours a message's own low bits, for example when one is sent by hand.

The test should cover both paths. SB_THUMBPOSITION to 69000 from a top line of 68000 should end at 69000. SB_THUMBTRACK to 67000 from line 1000, with the track position set to 67000, should end at 67000, which shows that a thumb dragged far away is followed to where it is.